The event dialog test sets the start time and duration by calling the model directly. It therefore never checks that a change in the start-time field or a duration typed into the dialog reaches the model, or that the end time follows. I want the test to work the real widgets the way a user does and to confirm the end time each time. Then broken field wiring fails the test instead of being hidden.

In TypedSubjectTimesAndRecurrenceReachTheFile the subject is typed for real, but the start time is set with CEditorFields::SetTime and then copied into the model by hand with SetStartTime. The comment says this stands for "what the field's change tells the model". The duration goes straight in through SetDurationText. So the test supplies the very link it ought to check: if the dialog stopped listening to the time field or the duration box, the file would still come out right. I'll find the startTime field as a QTimeEdit and call setTime(QTime(12, 0)). That should fire its change signal as a user edit would, unless the dialog ignores programmatic changes, which I should check. The end time should then read 13:00, which assumes the default one-hour length the test opens with.

For the duration I'll take the line edit of the "duration" QComboBox, select all so the old text is replaced, and type "90". A focus-out event stands in for tabbing away, which is probably when the box commits its text. The end time should then read 13:30. These two checks fix how start and duration drive the end time. The rest of the test, the recurrence and the stored record, stays as it is, and QTimeEdit needs to be included.